The media player's song opening does its own descriptor handling. It opens the path without blocking, checks that it is a regular file, and then sets the descriptor to block again before handing it to the decoders. The project already checks input files this same way elsewhere. The song path should follow that shared behaviour, so the rules on which files may be opened and how errors are reported stay the same everywhere.

Right now openSong calls ::open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat, and rejects anything that is not S_ISREG with "it is not a regular file". It closes the descriptor on each failure path by hand. It then clears O_NONBLOCK with fcntl and passes the descriptor to fdopen. InputFile already does the opening and the check, exposing error() and isRegularFile(). What it lacks is a way to give the descriptor up: its destructor closes fd_. So I give InputFile a release() that returns the descriptor, sets fd_ to -1 so nothing gets closed, and clears O_NONBLOCK. A regular file never blocks, and the decoders read it with plain calls. It returns -1 when nothing is open.

Using the shared class also drops the manual close calls on the error paths, since the object owns the descriptor until release(). The fcntl and sys/stat includes are no longer needed here. The error text still comes from strerror of the saved errno. Once fdopen takes over the descriptor, its own failure handling stays as it is. A test should pin down two things: a directory or FIFO still fails with "it is not a regular file", and a missing path still reports the system error.